Starting the game a second time in the same process (as tests do) does not work: once an earlier run has shut down, every object created in the new run gets the null handle, so nothing can be looked up by handle. Each start in a process should behave like the first.

At the end of a run, the shutdown leaves the handle table marked as torn down. When the NBaseGame constructor runs again in the same process, it resets the quitting flag with NCore::SetQuitting(false) but leaves the teardown state as it is. While that state is set, every new object is handed the null handle, so lookups by handle fail for the whole second run. The fix belongs next to the quitting reset in the constructor: I clear the teardown state there with NHandleTable::SetTeardown(false), which needs Handle.h included. The constructor is where a run begins, so this covers every restart, and it does not depend on whether the previous run ended cleanly.

That reset alone is not enough. The shutdown also has to empty the component creators and the logic-action handlers and queues. Otherwise the next start registers duplicates, and stale queued actions holding handles from the old run would still fire. Those queues hold handles, so they should be cleared before the handle table goes.

A test should start and shut down twice in one process, then check that objects from the second run get real handles and can be found by them.